QSO card building keeps every card record at the table's full record size, with a slot for every field. The per-QSO fields that none of a card's QSOs has are filled one by one with line feeds, so the builder has to track which fields are empty. With many cards and many per-QSO fields, this wastes memory and work. Cards should keep only what their QSOs hold. Fields no QSO has should still read as one line feed per further QSO, as they do today.

Right now writeLines does two jobs for the card being inserted. It calls SetLines for each per-QSO field some QSO fills. It also collects the unfilled fields into mEmptyLineFields, but only when lineCount is above one, and hands that list to SetLineFeeds with lineCount - 1. That ties the builder to the table's one-slot-per-field record. The table is moving to stored records that keep only their filled slots. So the builder should not name the empty fields at all. Instead, right after Insert, I call mTable.SetAbsentLineFeeds(lineCount - 1). The table then treats every string or blob field with no value as holding that many line feeds, and no slot is stored for it.

The call has to come before SetAsNumber, SetAsString and writeLines. Those later writes replace the implied line feeds, which is the behaviour that call's header comment describes. A single-QSO card passes zero, so absent fields stay empty, which matches the old guard. A card with more QSOs than ZkValueStore::kMaxLineFeedRun allows plus one would have the call refused. That limit and its consequence still need a check. mEmptyLineFields and its header member go away. A test should check that a multi-QSO card's unfilled per-QSO fields read as lineCount - 1 line feeds, that filled ones read their joined lines, and that a one-QSO card reads empty.